Several source and test files no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists pack several fields onto one line, and trailing comments sit at uneven positions. Because of this, a format check over the tree reports differences, and any later edit to these files drags unrelated reformatting into its review. I want these files brought back in line with the configured style so that the tree formats cleanly, with no change at all to what the code or the tests do.

In the journal test, the case table in `DamagedJournalsNeverGrowTheArchiveNorWriteElsewhere` is written with several fields of each `Case` packed onto shared lines: the description, the archive bytes, the original size, the ranges, the outcome and the expected archive. In `OnlyTheArchivesOwnJournalIsApplied`, each of the last two cases ends with `Outcome::Rejected, {}}` on one line. The `EXPECT_EQ` on `finding.kind` with its conditional between `JournalFinding::Kind::Pending` and `JournalFinding::Kind::Foreign` sits on a single line that is too long. None of this is wrong in meaning. The formatter simply lays it out differently.

The same drift shows up elsewhere. There is an over-long `log(...)` call and an `if` condition in the run-journal undo code. A lambda and several `std::pair` expectations in the startup test are too long. Trailing comments are misaligned in the updater test and the masked-params test. One `EXPECT_EQ` in the extract-group test is wrapped even though it fits on one line. So the fix is one formatting pass across every affected file, not just this one.

I will apply the project's formatter rather than reflow by hand or fence the tables with formatting-off markers. Hand edits would drift again. Markers would leave these tables as permanent exceptions, and nothing about them needs special layout. The formatter's choice for a `Case` braced list that does not fit on one line is to give each element its own line. That makes each `Case` six lines long, but each field is then easy to line up against the struct's members. The long conditional is wrapped after the first argument, so `finding.kind` stays on the `EXPECT_EQ` line. The `<< c.what` continuation stays where it is.

The main edge case is making sure nothing but whitespace and line breaks changes. The table values have to stay byte for byte the same. That includes the offsets `1` and `0xFC00000000`, the companion name `"..\\evil.ht"`, the byte lists, and which cases expect `Outcome::RolledBack` versus `Outcome::Rejected`. String literals such as the refusal messages must not be split or merged. In the run-journal code, the order of the `&&` operands and the undo logic must stay exactly as they are. Only the line breaks move.

No new test is needed, because there is no behavior to pin down. The existing journal, updater, extract-group, masked-params and startup tests should pass unchanged, and a format check over the tree should report no differences afterwards. If a later edit changes these tables or expectations, the formatter will keep them in this shape.